The practice window counts a lesson's played time by wall clock from the moment the engine reports playing. A play whose picture stands still, or stalls for a while, still adds time. Played time should grow only while frames actually move on in a play, so the figure saved for each lesson stays truthful.

Today the window keeps playedMs_ plus a playClock_. onChanged starts the clock when playing() turns true, and when play stops it folds the elapsed time into playedMs_. playedMsNow adds any running span. So every millisecond the engine reads as playing is counted, frozen or not. The engine can sit in Playing with its sound clock stuck until a watch reloads the file, and all that time would count. I want to count only the spans in which frames arrive and their time moves on. I'll put that logic in a small PlayedTime type fed from onFrame with the frame's time, a steady frameClock_ reading, and playing(). I start frameClock_ once in the constructor. That keeps the window simple and lets the rule be unit-tested on its own.

Elsewhere, openLesson seeds it from remembered.playedMs, leaveLesson and a stop in onChanged call stopped(), and playedMsNow returns totalMs(). Edge cases are the first frame after a play starts, a repeated frame time when nothing moves, a seek back, and a pause between frames, none of which should add time. Tests should pin that stalled or repeated frames add nothing, moving frames add roughly the wall time between them, and stopped() ends the span.